The placement tests for the second-generation mesh check things that other tests already cover. The ViT block placed on a mesh with a ViT area is exercised in the ViT tests, and plain convolution, depthwise and dense placement on FPGA_v2 is exercised by the end-to-end programs. Each overlap is one more place to update when fit rules or component shapes change. I want these placement tests to keep only what nothing else pins: transposed-layer cuts, the refusal of over-tall transposed layers, and TNP-B layers keeping their FIFO through a skip-DMA store and load. The comments should say where the rest is covered.

Today `LayersThatCannotBePlaced` does two jobs. It walks the refused cases: add, dequantizer, a dense layer on a mesh without FNPs, and a ViT block on a mesh without a ViT area. Then it builds a `Rig` on `discovered_mesh("fpga_v2", true)` and checks that the ViT block maps to a single `VIT_BLOCK` component at {4, 1, 0, 0}. That last check is a successful placement, not a refusal, so it sits oddly under the test's name. The ViT-specific tests are where a reader would look for it. I'll drop it and leave a note in the header comment that the ViT-area case is placed in v2/tnp_vit_test. I still need to confirm that this test asserts the same component and ident before I lean on it.

`EveryMappableKindOnASecondGenerationMesh` builds a model of conv, depthwise, two transposed layers, two TNP-B layers, a pair of strided convs and a dense layer. It then checks each one's NP types and distinct NPs under a CNP width limit of 40. Plain conv and depthwise landing on one CNP1, and dense landing on an FNP3, are ordinary paths. The end-to-end tests probably hit them on every run, so they add maintenance cost without adding coverage. The same goes for the separate assertion that the dense split keeps 10 filters. The strided "small" and "smaller" convs exist only to shrink the input for the dense layer, so they go with it.

The checks that carry real weight are narrower. A 40-wide transposed layer under a width limit of 40 is cut at 32, half the default 64, so it needs two CNP1 parts. That holds for both `Conv2DTranspose` and `DepthwiseConv2DTranspose`. A transposed layer 130 tall is refused with "Split by height is not supported." Both `BufferTempConv` and `DepthwiseBufferTempConv` always come out as TNP_B plus SKIP_DMA_STORE and SKIP_DMA_LOAD. I'll rename the test to `TransposedAndTnpBLayersOnASecondGenerationMesh` and move the explanation of those rules into its header comment. The comment will also say that the other kinds are placed in the end-to-end tests. The loop body stays as it is: a fresh rig per case, `set_cnp_max_width(40)`, the type comparison and the count of distinct NPs taken.

I could keep the full table and only add the new cases. But that is the duplication I want gone, and a single table row for conv or dense never pins anything that a real program's mapping does not. I could also move the tall-layer check into the refusal test. But it depends on the second-generation checker rig, not the plain `Rig<>`, so it belongs with the transposed cases. Its builder, `tall`, can be declared alongside `b` at the top rather than mid-test.

For edge cases, the input is still 40 wide, so the cut at 32 is still exercised against the limit exactly at 40 and not just under it. The refused list still uses `v.layer("vit")` against a mesh without a ViT area, so `v` stays. I'll build it first, ahead of `b`, though the comment names the ViT block last. The tall check reuses one rig after the loop, and that is fine because it only looks at the error message.

Related test files are being trimmed the same way. The sequence builder's one- and two-pass tests give way to checks on every pass of the end-to-end programs. The mesh presets move to the Python hardware-device tests, and the first-generation recorder tests drop cases that the end-to-end and FNP tests cover. Nothing in this file needs new helpers. I'll check that `Types` and `Components` are still used after the cut, and that no other test in the file relied on the removed layers.